The in-place fixture check in the CLI tests covers triangle, square45, circle, curves and patterns, but it has no case for patterns applied to a plan-style drawing. Add that case so that output for such drawings is checked against an expected result and regressions are caught.

The CliTest case FixturesGiveTheirExpectedResultInPlace loops over a fixed set of fixture names. For each name it writes that name's .txt fixture into JWC_TEMP.TXT in the work directory and then runs the CLI with FixtureArgs(name). The rest of the loop body probably compares the rewritten file against an expected result. A plan-style pattern drawing is not in that set, so nothing checks its output.

The simplest fix is to add "plan_patterns" to the loop. That gives it the same setup, SCOPED_TRACE labelling and assertions as the other fixtures, with no new test body. It also needs the fixture files it depends on: plan_patterns.txt, its expected output, and whatever FixtureArgs expects for that name. I still need to check how FixtureArgs and the expected-file lookup resolve names, so that the new files follow the same naming. The test should pin down that the in-place result for this drawing matches its expected file exactly.